Several form rules files each build event-log change texts by hand. Each has its own line-separator constant and its own case-insensitive "INCLUSAO" check. I want one shared way to tell an inclusion and to lay out the change text, so every form logs changes in the same layout.

In TRegrasLoja::MsgLog the store rules compare the stored store name with the typed one and return nothing when they match. Otherwise they check Maiusculas(operacao) == "INCLUSAO" and concatenate a title, a label with the old value and a label with the new value, joined by a local kQuebra of "\n". A deletion gets Msg(303), the old value and Msg(283), with no new value. The host interface, PDV interface and communication rules repeat the same pattern with their own kQuebra, and one of them has its own inclusao helper. The layout lives in four places, so one copy can drift from the others.

I am putting two statics on TEvtLogLinkset. Inclusao(operacao) does the case-insensitive check. TextoAlteracao(titulo, rotulo_antes, antes, rotulo_depois, depois = {}) builds the text, so a deletion ends with its label. I am not adding a shared constant, because each file would still do its own concatenation. In this file the local kQuebra goes away. The communication file still uses kQuebra in TextoWeb, so its constant probably stays. A test should confirm that the output is byte-for-byte the same for inclusion, for deletion and for lowercase "inclusao", and that an unchanged store name still gives an empty string.